The server now has two methods for dispatching containers: one stores a container's dispatch and one reads the day's containers with their dispatch. The helper that lists every method, and that builds sample arguments for each, does not know about either of them yet. Whatever runs across that full list therefore never reaches these two methods. They should be listed, with sensible arguments, like all the others.

Right now everyMethod ends at CalcServTrans. argsFor builds special arguments for a few methods, and everything else falls back to dayOf, which is the branch/service/day triple shared by GetDados, GetPadrao, GetServTran and GetEtiqueta. The server's method table now has SetExpedicao and GetExpedicao, both Checked and limited to kMaxSmallRequest. Anything driven by this list (probably checks of the calling convention or of size limits) skips them. GetExpedicao takes day arguments just like GetEtiquetasImpressao does in the upgrade test, so falling back to dayOf is enough, and I only note it in the comment.

SetExpedicao needs more than the day. I extend dayOf with plausible values: a diet code "XXXX", a row number "0000000007", a sequence "0001", a temperature of 4.0, and an empty string that is probably the reason for a correction. I'm guessing at the order from the labels' key (diet, row number, sequence), so I still need to check it against the parameter order setExpedicao actually reads. A test should call both methods through the shared loop and get the same treatment as every other Checked method.